Several test programs and a benchmark each repeat the same eight-line block that locks the settings and points the device at a serial peer. They differ only in device path, protocol, address and baud code. That duplication invites drift. I want one shared way to configure this, used everywhere.

Right now this main program, TestDeviceSim::configure, TestMainWindow::exitWhileDeviceIsSilent and TestDevicePymodbus::threePhasePlanAndCommand each take a QWriteLocker on settingsLock. Each then fills deviceSettings (comProtocol, comAddr, inverterSelectName) and systemSettings (dev_boudrate, dev_databit, dev_checkbit, dev_stopbit) by hand. The data, check and stop bit codes are always "3", "1" and "1". Only the device, protocol, address and baud code vary: "2" here and "4" in the others. If one copy changes or one caller forgets the lock, the tests quietly disagree about the serial setup.

I'll put a free function, useSerialDevice, into the shared test environment next to resetSharedState. It takes those four values as parameters, fixes the other three codes and takes the lock itself. The callers then drop their settings.h and QWriteLocker includes if nothing else needs them; this file and the pymodbus test both lose settings.h. I'm not folding this into the TestEnv class, because DevSimProcess-only callers like this one never construct a TestEnv. The pymodbus "9600" comment moves to the call. The tests then only need to keep passing with the same values.